Quiescence search throws away captures that lose material: a cheaper piece taken onto a square that only the opponent covers, without giving check. Today each such capture is fully made, its hash prefetched and its attack maps rebuilt, only to be taken back at once. That is wasted work at the hottest spot of the search. The same captures should be rejected before they are made. Search results, node counts and the captured-piece record must stay exactly as they are now, so fixed-depth benchmarks remain comparable, and debug builds should confirm that the early decision matches the old one.

Right now `quiescence` calls `playMove` on every tactical move. It prefetches the evaluation cache entry, bumps `nodes_` and stores the captured type in `rec.captured`. Only then, when not in check, does it apply the bad-capture test to the child's attack maps. The test asks whether the opponent attacks the target and we do not. It also asks whether the victim's `CoarseValue` is below the mover's and whether our attacks miss the enemy king. If all of that holds, it calls `takeBack` and moves on. So every rejected capture pays for a full make, a prefetch and an unmake, and none of it is used. An illegal move fails in `playMove` and is skipped without being counted.

I want to answer the same question before making the move, using a helper that inspects a move not yet made: `UnmadeMove` from `search/unmade_move.h`. It can report the captured type, whether the opponent covers the target, whether we still defend it afterwards, and whether the move gives check. I am deliberately not swapping in a static exchange evaluation or some looser heuristic. Either would change which captures get pruned and so change the search. The goal here is a pure speedup with identical behaviour. This follows the same pattern I am applying to futility in `nodeSearch` with `prunedUnmade`.

Keeping things identical constrains the edge cases. The old code counted a pruned capture as a node and set `rec.captured` to the victim, so the early path must do both. It must also count only legal moves, which means calling `leavesKingSafe` first and skipping illegal ones uncounted, just as a failed `playMove` did. The old "attacks the enemy king" test after the move has to match `givesCheck` exactly, discovered checks included. `defendedAfter` has to see x-ray defenders exposed when the mover leaves its origin square, because the child's attack maps saw them. The guard stays the same: not `inCheck`, `kind <= ZugKoenig`, the ablation switch, and a strict comparison of coarse values. The only thing lost for pruned moves is the prefetch, which had no use. Moves that survive now set `rec.captured` from `rec.undo.capturedType` after a successful make. The now unused `enemyKing` local goes away.

To guard the equivalence, I will write a debug-only helper that makes the move, runs the old child-based test and takes it back. It gets asserted true for every early-pruned legal capture and false for every capture that reaches `playMove` under the same guard. Since it returns false for an illegal move, the positive assert has to come after the legality check. It needs `[[maybe_unused]]` so release builds with `NDEBUG` don't warn, and `<cassert>` has to be included.

Testing should pin down that a fixed-depth bench gives the same node count and best moves as before. A debug-build run over a broad set of positions should trip no assertion. Targeted positions should cover a capture that gives discovered check, a pinned capturer whose capture is illegal, an x-ray defender behind the moving piece, and equal-value trades that must not be pruned.